The import tests check that order and client workbooks read identically whether the file was written by openpyxl (.xlsx) or SheetJS (.xls). Users also send .xls files saved from LibreOffice, and nothing checks that those read the same. Those files may be structured differently from SheetJS output, so a reader bug could go unnoticed. The same order and client expectations should hold for LibreOffice-produced .xls versions of both sheets.

The parameterized fixtures OrderFixture and ClientFixture run one set of assertions against each file in their INSTANTIATE_TEST_SUITE_P value list. Right now that list is "orders.xlsx" and "orders.xls" for orders, and "clients.xlsx" and "clients.xls" for clients. The .xls files come from SheetJS only. LibreOffice probably writes BIFF records its own way, for example shared strings or number records, so the reader needs to be checked against that producer too. The simplest route is to convert each existing .xlsx with LibreOffice and add the results as extra parameter values. I'll name them orders_lo.xls and clients_lo.xls so they sit next to the SheetJS files without replacing them. Because the fixtures are parameterized, I don't need new test bodies, and every existing expectation applies automatically.

The converted files have to go into the test data directory that Data() resolves, and probably into whatever build or packaging list copies the fixtures. That still needs a look. The assertions cover more than the row count of 3. The unchecked read of the order sheet must keep the long digit string "160000000012345654" exactly, which shows whether LibreOffice stored it as text or as a float that would lose precision. For clients, rows[2].PostalCode must equal 18000 parsed from text, and Amount must be the empty Money. I'll also update the comment above the order test to name LibreOffice as a third producer.